StationBench's pull callback can run on the pull thread while Attach is still running on the scenario's thread. Both touch the adapter index without synchronization. A pull can also see an adapter whose PDO has not been looked up yet. The pull and attach paths should interact without a data race.

Today adapter_ is a plain int. Attach writes it from machine_.Attach and then fetches the PDO through it. The lambda given to run_.SetPull reads it on another thread to decide between machine_.Pull(adapter_) and the chip_.Unplug/pnp::WaitIdle path. Two unsynchronized accesses like that are a data race. The callback also reads the field twice, so it could test one value and pass another to Pull.

I'm making the field a std::atomic<int> with its initial value kept at -1, and adding the <atomic> include in the header. I'm not adding a mutex, because the pull waits for the PnP manager and holding a lock there looks risky. In the pull, I load the value once into a local and use that local for both the check and the Pull call. In Attach, I keep the result in a local, look up pdo_ with it, and publish it to adapter_ only after that. Until then, a pull sees -1 and unplugs the chip instead. pdo_ itself stays a plain pointer, and whether the pull thread reads it still needs a look. A test should run Attach and a pull at the same time under a race detector.